A typed-in puzzle's best time is currently filed under whatever level was last picked for new puzzles, not under how hard the puzzle actually is. This is still the case after the game is saved and loaded again. A typed-in puzzle with several solutions, or with nothing to fill in, should take no place in the best times. Saving and reloading must not change which level a typed-in puzzle's time goes under.

Today SaveGameCapture writes PuzzleDifficulty straight into the save. For a typed-in puzzle that number is only the level last chosen for new puzzles, not the engine's grade. SaveGameApply restores the grids but does nothing about the grade, so after a load the puzzle probably falls back to PuzzleDifficulty. I'll store HighScoreDifficulty() when it is non-negative and fall back to PuzzleDifficulty otherwise. After loading I'll regrade with Core.GradeGivens(). A negative grade sets CustomPuzzleGrade to -1, so an ungradeable puzzle still takes no place. Otherwise the grade is reset and the saved level, now the real grade, serves as PuzzleDifficulty. Regrading avoids adding a new field to the save format. The engine recomputes it cheaply from PuzzleStart.

The save test should fill a 4×4 board and set PuzzleDifficulty to 4. One case uses 13 givens, which grades Very Easy (0). The other uses 2 givens, which has several solutions (-1). Each case saves, and the test checks that the third line of the file holds the level: 0 for the first case and 4 for the second. It then resets CustomPuzzleGrade, changes PuzzleDifficulty to 2, loads, and checks that HighScoreDifficulty() matches its value from before the save. The test finishes by resetting the grade so later tests start clean.